The engine's state currently lives in process-wide globals: the loaded document, the last error, the output buffer and the parsed path steps. Nothing makes that state explicit, and tests cannot hold a handle to it. The engine state should become one explicit object that internal calls receive. The public C functions such as json_parse, json_set and json_last_error should keep behaving as they do now. Errors should also carry a status as well as a message.

Today the test helpers reach straight into globals. unload calls je_doc_replace(nullptr), the stale-error seeding calls je_set_error("stale"), and path parsing fills je_steps and je_nsteps. With the state folding into a je_engine, the C interface will work on one process engine obtained from je_lib_engine(). So this test file needs a reference to that engine, which I'll bind once at file scope as lib. It then passes lib to je_doc_replace and to je_set_error. Since je_set_error now takes a status, I'll seed the stale message with je_status::internal. The code under test is expected to overwrite or clear that message either way.

I'm not adding a separate engine to the tests. The C entry points can only reach the library's own engine, so the tests have to seed and inspect that same object, or they would check nothing. The assertions stay as they are. A successful json_set or json_delete must still leave json_last_error empty. A failure must report the exact message for its row, and the whole document afterwards must still match. The other test files need the same treatment: set p.eng on parsers, construct je_pool_guard with lib, and use lib.idoc and lib.bigbuf.